While a query is waiting on one database connection, the app refuses every other statement with "Hay una consulta en curso: espere a que termine o cancélela.", even on a different connection. Only one connection can be busy at a time, so work that could run on a second connection is blocked for no reason. A wait should block further statements only on the connection it belongs to. Other connections should stay usable during the wait. Code that asks whether any wait is going on should still get a correct answer.

Today the wait code tracks busyness with one global flag, `esperando`. `esperar` checks it through `comprobarLibre()`, raises it, and clears it with a scope guard. `comprobarLibre()` throws whenever the flag is set, and `ocupada()` returns it. The flag knows nothing about which connection is in the middle of an exchange. A statement started from inside the wait's event loop on an unrelated connection is therefore rejected as if it would break the exchange. The flag also cannot describe two waits, one running inside the other's loop: the inner guard would clear it while the outer wait still runs.

I want each wait to carry the connection it belongs to, as an opaque pointer stored in `Llamada` as `canal`. `comprobarLibre` then takes that pointer and throws only if that connection is already waiting. A set of busy connections answers that check. A separate counter of waits in progress keeps `ocupada()` meaning "some wait is going on". A bare bool would go wrong once waits nest. The guard decrements the counter and removes the connection from the set, so an exception or a cancellation still frees it. A second wait on the same connection is refused before anything is recorded, so removing the entry on exit cannot free a connection that an outer wait still holds. Callers that leave `canal` unset share `nullptr` and keep blocking each other, as before.

The header signatures change, and so do all callers. `TConexion` passes `this` to `comprobarLibre` and sets `llamada.canal` in `enHilo`. The sequential reader passes the `TConexion`: its own check gets the connection, and its wait gets `&conexion_` through the `esperar` overload, which now takes the connection. A test should check several things. A statement on a second connection succeeds while the first one waits. A statement on the same connection still throws. `ocupada()` is true during nested waits and false after both end. A cancelled or failing wait leaves its connection free.